The CTF search-and-refine sequence reads everything it needs straight out of the whole run's parameter block: band limits, B-factors, optics, phase step, the high-resolution switch, and the per-micrograph input CTF indexed by micrograph number. That makes the sequence hard to test or call on its own, because a caller has to build and pass the entire parameter block. It also ties every step to the parameter field names. The sequence should depend only on a narrow description of the settings for one micrograph's search and refinement, and it should behave the same as it does today.

Right now sequence_ab_initio and sequence_input_phase pull a QUIB_Para pointer out of SearchContext. They read p->phase_shift_S, p->do_Hres_ref, p->bfac, p->resL, p->resH and p->apix, and for the fallback start they read p->init_ctfs[context.index].phase_shift. refines_input_ctf also takes the parameter block plus the index. The helpers in search_sequence follow the same pattern: refine_pass forwards half a dozen scalars from the para into hcuda_ctfrefine_half2d, and second_pass_band reads the Href_* fields. The real need is a per-micrograph settings value. The index then gets resolved once, when the settings are built, and nothing downstream has to know about the full parameter block or carry the index around.

So the context will hold a SearchRefineSettings. The other side already builds it through search_refine_settings(para, index), and the sequence code will only read from it. The phase step becomes s.phase.step and the high-resolution switch becomes s.high_resolution.on. The resolution limits and apix come from s.search_1d.sampling. The listed phase shift for this micrograph is s.listed_phase_shift, and the question of whether input CTF values exist becomes refines_input_ctf(s.start). I considered keeping the para pointer and only adding accessors. That would still leave the index plumbing in place and would not let tests drive the sequence from a small settings value, so I am not doing it.

The band construction is written out four times. I want it in shared helpers: full_band for the no-high-resolution path, first_pass_band(s, resH) for the first pass at a reduced resolution, and second_pass_band(s) for the high-resolution pass. The refinement result also changes shape. CtfFit now wraps a CtfModel plus ccc, and refine_pass and second_pass_steps take a CtfModel. The second pass therefore starts from first.model rather than first. The refine switches, the first-pass resolution functions and the printf banner stay exactly as they are. The no-input-CTF warning and the fallback to a 1D search keep their current behaviour too. The include of run/quib_para.h goes away from this file.

I need to be careful on two paths. In the ab initio path the first-pass resolution uses search_1d.sampling.band.high, which has to be the same value as the old p->resH. In the input-phase path the first pass gets apix from sampling.optics.apix. If the settings builder mapped any of these fields differently, results would shift quietly. For the fallback start, the listed phase shift must be this micrograph's entry, which depends on search_refine_settings using the right index. That code is outside this file and still needs a look.

For tests, first_pass_resolution's limits should stay pinned. second_pass_steps should be checked with CtfModel inputs: equal U and V give a zero defocus step, and a 300 difference gives a step of 100. The phase candidate choice tests should read model.phase_shift. An end-to-end run of the sequence built from search_refine_settings(para, 0) should reproduce the earlier fits and screen output.